The alien sprites (alien1, alien2, alien3) and their splat animation (alien_explo) are drawn scaled according to their distance in the shooting minigame. Today they are written as plain animations, which the scaled drawing path cannot use. They need to be written as run-length animations, with 16 frames each as now. Since the aliens and the splat are drawn together, they should share a single palette, so the scaled aliens show up correctly.

Right now WriteAlienSprites draws the frames for each alien kind with DrawAlienFrame and the splat frames with DrawAlienSplat. It passes each set to folder.AddAnim as it goes. The test expects "anim 16" for alien1 to alien3 and alien_explo. The aliens are drawn scaled for their distance, and only run-length animations support that. So these four labels have to be written through folder.AddRleAnim, which takes a palette.

The palette has to cover every colour in all the alien kinds and in the splat, so one shared palette is the natural choice. That means I can no longer write each kind as soon as its frames are drawn. I'll keep the frames in a vector per kind, sized alienKinds and indexed by kind - 1 because kinds count from 1. I'll call CountColours on a PaletteQuantiser for each frame as it is drawn, then do the same for the splat frames. After all of them are counted I call palette.Build(), and only then write every animation with AddRleAnim. One palette per kind would have been simpler to write, but these sprites are described as sharing a palette, so I won't split it. The static labels, the crosshair and the mask backgrounds stay as they are.

The file needs the PaletteQuantiser.h include. The test should now expect "anim_rle 16" for alien1, alien2, alien3 and alien_explo. It should also check that the static labels still report "static" and that cursor stays missing.